Two GUI tests, the Form4 test that checks a message box adds no curve and the Form2 test for refusal in a real message box, each carry an identical block of code. It finds the modal QMessageBox, records its text, icon and button count, and clicks OK. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to do this, with unchanged assertions.

In messageBoxClosingAddsNoCurve, the test sets up local text, icon and buttons variables and a QTimer firing every 20 ms. On each tick it looks for QApplication::activeModalWidget as a QMessageBox. If it finds one, it records the box's text, icon and number of buttons, then clicks the Ok button. The test stops the timer after the click and compares what was captured. TestForm2::refusalInARealMessageBox has the same lambda, differing only in the initial icon value. Since both tests need this, I'll move it into a small shared helper header, MessageBoxCloser.h. It will be an RAII object that starts polling on construction and exposes text, icon and buttons as public members, so the assertions become closer.text and so on.

I need to check that the helper stops its timer in its destructor, or at least before the object goes out of scope, because the explicit stop() calls go away. The initial icon value no longer matters much, since each test compares against NoIcon after a box has appeared. The existing comparisons should stay exactly as they are: the message text, NoIcon, and one button. That way the tests still pin down the same behaviour. The Calibration test is getting a similar tidy-up of its recording fakes into shared headers.